A repeat with nothing left to judge, such as an empty one or one made only of N's counted as neutral, can report its perfection as nan or inf. Such repeats should report 0. Running out of memory while recycling repeat objects should also end the program in the usual out-of-memory way.

Perfection divides the matched characters by the judged ones. Under global_N_and_perfection_mode 1 the judged count is the normalised length minus the Ns, so it can reach zero. An empty repeat gives zero in every mode. I work in double, subtract the errors and Ns, and return 0.0 when the judged count is 0, since nothing in such a repeat is shown to match. An unknown mode should print a message and exit. The header comment states the zero case, so callers don't need to guard for it. A test should pin down 0 for an all-N repeat in mode 1 and for an empty repeat.

Csat_garbagecollector::give_back is inline and calls push_back, which can throw bad_alloc. get_new uses a plain new. I move give_back out of line, catch bad_alloc there and call abort_out_of_memory. get_new switches to a nothrow new with the same check. That way both allocation points fail the same way.